In the small font used for the status row and the soft keys, the lowercase letters with descenders do not read as well as the rest of the alphabet. Stretching them by repeating rows does not work well for them. Each of these letters should get its own tall design, with its tail reaching into the bottom row. The cell size should stay the same.

Today the small font takes the 6 x 8 glyphs and repeats three of their seven rows to get 5 x 10 dots. It places them in a tall design of kTallDesignHeight rows (kGlyphCellHeight + 3, so 11). Capitals and digits use 10 of those rows. The 11th row holds only the ogonek. One paper row (kSmallTopRows) sits above, in a 6 x 12 cell. Repeating rows suits letters that sit on the baseline. For letters whose tail hangs below it, the stretch probably puts the repeats in the wrong place and the tail reads poorly. So I redraw those letters on their own in the tall design and let their descenders use the bottom row, next to the ogonek. That is better than tuning which rows get repeated for each glyph.

The cell, the row count and kSmallTopRows stay as they are. Only the meaning of the last row widens, so I reword the header and the comment on kTallDesignHeight to say so. The glyph data and drawing code elsewhere probably need the actual new designs, and I still need to check them. A test should render the small font and check three things: the descender letters put ink in the 11th design row, capitals and digits leave it blank, and the cell stays 6 x 12.